The sink of a CrlfWriteBuffer can currently be swapped after construction with setSink. Doing so quietly clears the buffer's record of lost data, which muddies its error reporting. The sink should be fixed for the buffer's whole lifetime, and the header comment should state that contract.

Today setSink calls drain() to push buffered bytes into the old sink, then stores the new pointer and sets lostData back to false. The result of drain() is ignored. If that flush fails, the buffer moves on to the new sink with its loss flag reset, so a caller can no longer tell that output went missing. The lifetime comment also has to carry the "or be replaced first" caveat only because of this method. I could make setSink return the drain result and leave lostData alone. But nothing here seems to need re-pointing, and a sink fixed at construction is simpler to reason about.

So I'm removing setSink from both the declaration and the definition, and tightening the comment to "`sink` must outlive this buffer". Any callers probably still need a look; they should build a new buffer instead. Tests should pin down two things. A nullptr sink must make every write fail. The destructor must still hand buffered data to the sink through drain().